The Host's "Advanced settings" and "Audio settings" buttons have nothing behind them that the Host tests check. The advanced settings window they should open needs coverage. Both buttons must share one window, each turning it to its own page. A language chosen there must relabel the Host at once. An encoder settings file that cannot be read must be reported instead of opening anything. What the window saves must reach the next engine launch. Revoking device access must forget every trusted receiver, end a stream running on that trust, and bring the trust review back for those receivers.

The application test fixture builds every window through a factory it controls. Secondary windows go into `secondary_`, which only holds pointers that stay valid while the application keeps those windows open. That is not enough for the advanced window. I want to check that two button presses make one window, and that after a save closes it, opening it again makes a second one. So I need a record that outlives the windows. I'll push each secondary window's `options.className` into a new `secondaryClasses_` list under the same `windowsMutex_`, kept alongside `secondary_`. Counting entries of "OruStreamAdvancedSettings" then gives how many advanced windows were ever made, closed ones included.

The application now has `ShowAdvanced(page)`, reached through commands 1016 and 1024. It also has `advancedUi()` and `advancedRuntime()` for tests. I'll put the helpers in a `HostSettingsTest` derived from `HostEngineTest`, because two of the cases need the fake engine. `AdvancedPage` reads the open window's page on the main thread and returns -1 when none is open. `Choose` picks a row's value the way the list would, by finding the field through the model and then the choice's index. If the value is missing it reports a failure instead of silently choosing nothing.

The first case presses 1016, then 1024. It expects page 0, then page 1, a single advanced window, and that window visible. It then picks Language "1" and saves. The main window's start button should read "Mulai streaming" straight away, the settings store should hold "id", and `LoadUiLanguage` should give Indonesian. The window closes after saving, but possibly not within the same call, so I wait for `advancedUi()` to become null rather than assuming it. Reopening should produce a window titled "Pengaturan Lanjutan", which makes two windows in total. That title shows the new window was built in the new language, not merely relabelled.

For the unreadable file I write "bogus=1" into the engine data directory under `kEncoderSettingsFileName`. Pressing 1016 should show the message "Unknown encoder option: bogus" with the caption "ORU Stream Host", and no window should be made, whether through the UI or the factory.

To see what reaches the engine, the fake engine gets `ORU_FAKE_ENGINE_SETTINGS_COPY`. Every stream run replaces that file with the bytes of its `--encoder-config` file. The test sets hevc_mode, encoder and amd_rc, saves, launches, and reads the copy. I check the hevc_mode and amd_rc lines with their surrounding newlines so a prefix cannot pass as a match, and I check that the file starts with "encoder=amf", which pins the encoder line as the first line of the written file. The access code must already be loaded, so I assert it before going on.

The revoke case is the broadest. I trust two receivers through the real verify/accept path, save them in the list, start the Host, wait for the pending workers to finish, and launch a streaming scenario. Before revoking, the trusted-devices page should list both rows with name, id, caption and formatted identity code. Asking to revoke and accepting the dialog should show "All device access has been revoked." and leave no rows. The engine should stop. For each receiver, verification must raise again with an empty previous fingerprint, so it counts as unknown rather than changed. Posting that change as the control server would should show "Trust this device?" with the receiver's name and code.